The X11 window tests run on a bare Xvfb display with no window manager, so nothing activates, places or frames windows the way a real desktop does. Tests should run under a window manager with its default settings and be able to read what xdotool prints.

Today the test environment starts Xvfb on a display it picks, sets DISPLAY and creates the QApplication. xdotool is there only through Xdotool, a pass/fail runner which reaps the process within 10 seconds, and XdotoolInBackground, which starts it without waiting. With no window manager, focus, placement and decorations behave unlike any desktop, so the tests can pass on behaviour a user never sees. I will start openbox after the server, with XDG_CONFIG_HOME pointed at /nonexistent so a local configuration cannot leak in, and with --sm-disable. It also has to be checked in SetUp alongside Xvfb and xdotool. It must be up before Qt connects. Polling `xdotool get_num_desktops` until it succeeds, within a 15 second deadline, works as a readiness probe because only a managing window manager answers it. If it never answers, SetUp reports a problem instead of hanging. TearDown stops the manager before the server.

Tests will need to ask the manager what it did, such as which window is active or where a window sits. So I am adding XdotoolOutput next to Xdotool in the header, returning the tool's stdout, or nothing on failure. QProcess fits here because it already captures output. It keeps the same 10 second limit, kills a tool that hangs, and treats a crash or a nonzero exit as failure. A test should check that the manager really activates a shown window.